When the STATEMP folder does not exist yet, the error log INFEMORA_Fehler.log is never written. Failures then show up only on stderr, which often goes unseen. The log file should be written whenever possible, even on a fresh setup. A STATEMP that cannot be created must still leave the stderr message in place.

Right now QVRInfo::writeLog echoes to stderr when echo_ is set. It then asks GetDirWwsByName for the INFEMORA_Fehler.log path under TQVRFolder::StaTemp with the create flag set to false. The comment says this is on purpose, so a broken STATEMP cannot hide the original failure. The result is that on a machine where STATEMP has not been created, the open with O_CREAT fails because the parent directory is missing. The log line is then lost without a trace. That is the common case on a fresh install, which is exactly when the log is most needed.

I am going to pass true so the folder is created on demand. The worry in the old comment is already handled: the call sits inside the try block, and a failed open leaves fd negative and is skipped. So the worst case is a lost log line, and stderr keeps the message when echo_ is on. I will rewrite the comment to say this. I still need to check that GetDirWwsByName reports a failed create by throwing or by returning a path. I also need to check that the catch swallows whatever it throws. A test should remove STATEMP, call writeLog, and confirm the folder and log file now exist. A second test should make STATEMP impossible to create and confirm writeLog still returns normally and writes to stderr.